When another program holds a large text on the clipboard, or is slow to serve it, the editor waits for the whole text every time the clipboard changes. The window freezes until it arrives. The window should keep answering. Paste should still follow only the newest clipboard text, and a paste should still paste the right text.

Today the region tool's clipboard handler fetches the whole clipboard text at once and sets Paste from it, so a slow owner stalls the window. The view interface is gaining a call that hands over only the head of the text, possibly later. Paste keeps its state until that head comes, and an answer that a newer change overtook is dropped. Paste itself fetches the whole text when it runs. The test double in this file has to model that. By default it answers at once through the base class. With `slowClipboard` set, it queues each request as a closure that holds the text's head as it was when asked, so a test can answer the requests in any order.

Storing a snapshot rather than reading `clipboard` at answer time matters. A late answer must carry stale text, otherwise an overtaken head would look correct and the test could not catch it. The test should pin down several things. Paste stays unchanged while requests are held. Overtaken heads change nothing. Only the newest head enables Paste. A paste of unannounced text from another program does nothing. A copy overtakes a head still on its way.